When a dice string names a die that the current ruleset has no shape for, that die is dropped from the box but its result is still kept. The results then no longer line up with the dice that follow, and the total includes a die that is not there. An unknown die should be left out together with its result.

CDieBox::Decode splits each item into a name and an optional "=value". Only names that FindRulesetDieShape knows are pushed into m_dice and m_extras. The result, though, is pushed into m_results for every item, and a comment says a die no shape holds still counts in the total. So once an unknown die appears, m_results is one entry longer than m_dice. Every later die then reads the result of the die before it, probably so wherever results are looked up by the die's index. The total also counts a die that is never shown.

The simplest fix is to push the result inside the same branch as the die, so the three vectors always grow together. I could instead keep a separate total for skipped dice, but that would still let the sum count dice the player cannot see. A known die with no "=" still gets 0, as before. A test should decode a string with an unknown die between two known ones. It should check that the vectors have equal sizes, that each result belongs to the right die, and that the total leaves out the unknown die's value.